When the sound server (PulseAudio/PipeWire, ALSA or JACK) is not up yet at the moment the piece starts, the built-in synthesiser gives up on audio for the whole run. The piece falls back to running silent, or fails when the synthesiser was asked for by name, and stays silent even after the server appears. This happens even though a server that goes away mid-run is already picked up again when it returns. A server that starts after the piece should be treated the same way: the synthesiser should start playing on it once it is there. The message should say the piece is silent only until an audio output shows up.

Today `FluidSynthPort::startAudio` builds a `WatchedAudioOutput` and, if the first `open` fails, resets `output_` and returns false. `openSynthPort` then returns null, and the start-up code swaps in a `NullMidiPort` (or leaves no port if `--midi synth` was chosen). So the watcher that already reopens an output that went away never gets a chance here: it has been thrown away. The fix is to keep `output_` whenever the first open fails. `startAudio` still returns false and fills `error`, and `flush()` → `watch()` then retries on the frames, exactly as after a disconnect. I would rather do that than add a separate "not started yet" state, because the watcher already retries every `kRetryMs`, reports "is back", and handles silence while the output is gone.

With that, `openSynthPort` no longer fits. It collapses "soundfont missing" and "no audio now" into a single null, and the caller needs to tell them apart. A missing soundfont still means silence for good. No audio means keep the synth and say it is silent "until an audio output is there". So I remove `openSynthPort` and let `pickMidiPort` call `loadSoundfont` and `startAudio` itself. Headless runs still skip `startAudio`, and a named `--midi synth` still fails when audio cannot open now. The header comment should drop the reference to `openSynthPort` and document the new false-but-retrying contract. One thing to check: `flush()` must behave while the output has never played. The `wasPlaying` guard only silences held notes when the output drops, so it should be fine.

For the test, I extend the reconnect case so the script starts unplugged. `startAudio` should return false with "no such device". After plugging back in and advancing by `kRetryMs`, a flush should print the "is back" line. The later count of opens then rises to 3. The missing-soundfont test moves to `loadSoundfont` directly, still checking that the path and `--soundfont` appear in the error.